The main window can only calculate, print a preview and quit. Nothing the user types survives closing the program: there is no way to save a pile's inputs and identification to a file, reopen it later, start a fresh one, or find recently used files. The identification can't be edited from the menus, the report can't be written out as a PDF, and the pile can't be sized from the loads. Closing the window throws away edits without asking. The user wants the usual document commands, with the title showing the document's name and whether it has unsaved edits, and a prompt before anything unsaved is lost.

Today the window's only persistent state is what sits in its fields and in identification_. The Arquivo menu holds Imprimir and Sair, and Calcular holds one item. printReport runs prepareCalculation and hands the result to showReportPreview. Identification can only be set from code, through the inline setter. The title is fixed to the program title. Nothing tracks whether the inputs changed, and Sair simply calls close(). Since the document format, its reader and writer, atomic file writing, recent-documents storage and the design dialog now exist as separate pieces, the window is what has to tie them together.

The core is a notion of "saved state". I'll keep a snapshot of the input texts plus the identification, taken at construction, on Novo, on open and on save. I compare it against InputTexts::readFrom(*this) to decide whether the document is modified. Comparing snapshots is better than a dirty flag set on every textChanged, because typing a value and then erasing it back correctly reads as unmodified. I still connect textChanged on the input fields only, so setWindowModified can be refreshed. The title becomes the document name, then "[*] — ", then the program title, and Qt's window-modified marker does the asterisk. The name is "Sem título" until the first save.

Every action that discards the window's contents goes through one settleUnsavedChanges: Novo, Abrir, a recent entry, and closeEvent, which catches Sair, Ctrl+S and the title-bar button alike. It asks the prompts object, and Save returns the result of saveDocument, so a cancelled Save-as dialog also cancels the close. The file dialogs and the question go through an injected DocumentPrompts, mirroring the existing MessagePresenter pattern, so tests can answer them without modal dialogs. openDocument deliberately skips the question so that the command line and tests can call it directly. It fills the input fields, recalculates the results, and keeps unknown keys so that saving does not drop fields written by a newer version. A refused file leaves the window as it was.

The shortcuts are tight. Ctrl+S is already Sair and the fields use Ctrl+A/V/X/Z/E, so Salvar gets Ctrl+G ("gravar"). Access letters must avoid S and I. Recent documents get inserted before a separator marker and are rebuilt on aboutToShow. Old actions are deleted with deleteLater, because the triggered entry may be the one being rebuilt, and an ampersand in a file name must be doubled. A recent entry that fails to open and no longer exists gets dropped from the list. The OneLineValidator moves into its own header, presumably because the identification dialog needs it too.

For the report, I split the preparation out of printReport so that Imprimir and Exportar PDF share it. The issue time is captured once and passed through, so the preview, the print and the PDF all agree. An empty PDF byte array counts as a drawing failure. Dimensionar reads the search loads, shows failures the same way calculation failures are shown, and on Aplicar writes the proposal and calls calculate.

The tests should pin down several things. They should check the shortcuts and where each item sits. They should check that Novo, open and close prompt only when the snapshot differs, and that cancelling at any step keeps the window. They should check the title text with and without the modified marker, a round trip through save and open that keeps unknown keys, a refused file leaving the fields untouched, and recent entries in order with ampersands escaped. They should also check Ctrl+D opening the dialog and Aplicar producing a calculated verdict.